When a portfolio is read from texts held in memory instead of from files, input problems still carry raw line numbers that mean nothing to the caller. A table's problem should name its row after the header, with header problems belonging to the whole table. Settings built from a dictionary should show no line. Problems in files on disk should read as they do today.

Today `InputProblems` holds only `messages_`. `Add(file, line, what)` probably turns the raw line number into a `file:line` style message. That works for files on disk. Now the portfolio can also come from a `PortfolioSource` over `PortfolioTexts`. There, a table's line 1 is its header, so its first position is reported as line 2. Settings a program generated have no lines the user ever saw.

I don't want every reader to learn where its text came from. Instead, the source tells the problems object once how to number each name: `CountRowsAfterHeader` for every held table and `HideLines` for the settings. I keep a map from file name to a `LineNumbering` mode, and names not in the map keep their lines unchanged, so disk runs are untouched. `Add` in the implementation still needs to consult the map: subtract the header for row-counted tables, and drop the line for header problems and hidden files. Tests should pin `positions:3` for the third data row, a header problem naming only the table, settings problems without a line, and unchanged messages for on-disk inputs.